The main window source carries two helpers that belong elsewhere. One sizes a channel grid so its columns fit without a horizontal scroll bar. The other picks out the single local .ZR file a drag carries. Both sit in an anonymous namespace inside the window file, so the grid setup code and the file commands cannot reach them. The window file also pulls in headers it needs only for these helpers. I want each helper moved next to the code it serves and the window file trimmed to match, with no change to how grids look or how dropping a file behaves.

Right now the window file defines fitGrid and draggedDataFile in its anonymous namespace. fitGrid turns off the horizontal scroll bar and turns the vertical one on or off depending on `scrolls`. It sums the vertical header width, the column widths, twice the frame width and, if the grid scrolls, the scroll bar width. It computes a height from the header, the row count times the default section size, and the frame. Then it stretches the last column and sets a minimum width, plus either a minimum or a fixed height. draggedDataFile accepts only mime data with exactly one URL, only a local file, and only a path ending in ".ZR" without regard to case. Otherwise it returns an empty string. dragEnterEvent and dropEvent both call it.

Grid sizing belongs with the other grid setup, such as setupMemGrid, setupBandGrid and setupDtmfGrid. So I'll move fitGrid into channel_grids and declare it in that header with its comment. The drag filter decides which file gets opened, so it belongs with FileCommands. I'll make it a static member there rather than a free function, because it uses no state and the window already holds `files_`. Going static keeps the filter tied to the file commands without needing an instance. The window's drag handlers will call it qualified as FileCommands::draggedDataFile.

Other things have to follow the move. The FileCommands header needs a forward declaration of QMimeData, and its source needs QMimeData included; QUrl is probably already included there. channel_grids.cpp needs QHeaderView and QScrollBar. The window file can drop QHeaderView, QScrollBar, QMimeData and QUrl, though I still need to check that nothing else in it uses them. Wherever the window calls fitGrid, it must now see the declaration from channel_grids.h; the window probably includes that header already, but I should confirm. Both bodies move unchanged, so behaviour should be identical.

Tests can now reach draggedDataFile directly. They should pin down that null mime data, no URLs, two URLs and a non-local URL all give an empty result. A lowercase ".zr" path should be accepted, and any other extension rejected. For fitGrid, a test can check the minimum width against the column sum. It should also check that a non-scrolling grid ends up with a fixed height and a scrolling one only with a minimum height.